Tokens can now come back DPoP-bound, but the CLI still treats a stored token as a bearer token. `token get --header` prints a header that is useless without a per-request proof, and it could be sent to a server that also accepts bearer tokens. The answer from the store should never hand out a bound token. Users asking for the header of a bound token should be told they need --method and --url.

Today printToken calls token.createAuthorizationHeader() and prints it, failing only when the value cannot go in a header. answerTokenGetFromStore returns any stored token it finds that is still good beyond the refresh margin. A token whose tokenType() is "DPoP" needs a proof signed for each request, and this path cannot make one. So I check for "DPoP" in both places. In printToken, --header with a bound token fails with a message naming --method and --url. In the store path, a bound token yields std::nullopt, the same as finding no token, so the caller falls through to its other handling.

When a bound token is printed without --header, there is probably no Authorization header for it. I still want the "cannot be sent in a header" check, so I judge the value as a bearer token of the same access token would be: I build a temporary OAuthToken with type "Bearer" and take its header. The exact "DPoP" comparison depends on the reply parsing normalizing the type to "DPoP", which the OAuthResult side does. Tests should pin that --header with a DPoP token fails with that message. They should also pin that the store path skips DPoP tokens while a bearer token still comes through.